Today an encode carries over only a single audio track, and that track loses detail on the way. A 5.1(side) PCM mix comes out labelled with FFmpeg's default six-channel layout, which is 5.1 with back speakers. Other audio tracks are dropped without a word, and subtitles disappear too. Every audio and subtitle track should be decided on its own and keep its language, title and default flag. When a track is mixed down or left out, the log should name the track and give the reason, so editors can see what they got.

At present `audioCandidates` builds the PCM and AAC attempts from a single source's `AudioTags`. PCM clamps channels to 1..8. AAC uses two channels when the source has at least two, and one otherwise. `AudioSettings` has no field for layout, so the writer falls back to FFmpeg's default layout for the channel count. For six channels that default is 5.1 with back speakers, so a 5.1(side) mix gets the wrong label. `copyMetadata` also copies only the language of the one `inAudio` stream. Anything else in the source never reaches the output.

I plan to add a `layout` string to `AudioSettings` that stays empty when the usual layout is fine. PCM candidates carry the source layout only while the channel count is unchanged, because a layout name is wrong once the audio is mixed down. On top of that, `planAudioTrack` decides one track in isolation and returns an `AudioTrackPlan`. The plan holds the stream, a name such as "Audio track 3 (spa)", the candidates, the language, title and default flag, and a note. An unreadable track gets no candidates and the note "could not be read. Writing the others." A PCM track with more than 8 channels gets a note saying it is mixed down. `SubtitleTrackPlan` does the same job for subtitles. Text tracks are kept as mov_text, while bitmap and caption tracks are left out with a named reason. Deciding each track separately lets the graph build one lane per track, and copyMetadata can then tag every lane instead of just one stream.

The edge cases are these. With 12 channels, PCM writes 8 with an empty layout and a note. Mono PCM keeps "mono". AAC from 5.1 drops to stereo and takes no layout, because the AAC path builds its settings through `aacSettings`, and that now ends with an empty layout. AAC mono stays mono. In every case the reader's channel count should equal the writer's, so the decoder's resampler produces what the encoder expects. The metadata plumbing, the graph lanes and probably the probe that marks each track as readable or as text still need checking so they agree with this.

The test goes through a table of rows, covering the first writer's format, channel count, depth and layout, plus the exact note text. For every row it checks that stream, language, title and default flag pass through unchanged. For subtitles, subrip is kept, hdmv_pgs_subtitle and eia_608 are left out with a note naming the track, and only eia_608 is described as closed captions.